When talking to tmux in control mode, a command's reply is sometimes misread. tmux can deliver a block of its own first, for example the reply to the command that started the client, which may arrive after our first commands have been sent. Today the reader takes the first "%begin" line in the region as the start of our command's reply. It then looks for a closing marker with that block's number, so it can return the wrong output or report a failure. The reader should find the command's own reply even when earlier tmux blocks precede it. Output lines that merely look like markers must still be handled correctly.

Today ReadBlock scans the region for the first line that MarkerTail recognises as "%begin ", keeps its tail, and then takes the last "%end " or "%error " line whose tail matches as the end of the body. That is correct only when our command's block is the first one in the region. When tmux puts an unrelated block in front, for instance the late reply to the command that started the client, the first "%begin" belongs to that block. The matching end is then that block's end, and the reply comes out holding someone else's output. If nothing matches, the reply is marked failed.

The end is the more reliable anchor. tmux writes our block's closing marker after all of the command's output, and only notifications follow it before the nonce's block. So I first find the last "%end" or "%error" line in the region, whatever its number, and take its tail, its position, and whether it was an error. Then I search forward from the start, only up to that position, for the first "%begin" with the same tail, and the body runs from just after it to the end line. Searching forward, not back from the end, matters because the command's output can contain lines that look like markers. The real "%begin" precedes all of that output, so the first match with our number is the genuine one. Any foreign blocks before it carry different numbers and are skipped.

Two cases stay failures: no end marker at all, and no "%begin" with the end's number before it. Tests should cover three cases. First, a foreign complete block before ours, where we expect our output and the right failed flag. Second, command output containing fake "%begin" and "%end" lines. Third, a "%error" end, and a region missing either marker.